A game that fades its level music out (fading to silence and stopping) and later sets that track again hears nothing. The track keeps the level of its last fade, and nothing in the documentation says so or shows how to get the music back. We want a documentation example that fades a track out, plays another one, and then brings the first back audibly. We also want a test that pins down the ways that work: a fade to 1 before or after starting, or a reset of the track. Setting it again alone should stay silent.

This test file already builds the documentation examples into the test binary. It includes first_host.c with `main` renamed to `first_host_main`, so the example's helpers can be called from tests such as `ALagMultiplierOfZeroMovesAtOnce`. I'll use the same trick for the fade example: define `main` as `fade_host_main`, include it, undefine `main`. Its loading, playing and bring-back helpers then become directly testable, and the example stays the single source that readers copy.

The behaviour to document is that a fade's level belongs to the track, not to the role. After `tembric_track_fade` to 0 with its last argument true (probably the stop), the track renders silence. Setting the menu track and then the level track again does not undo that. I want one test that walks the three ways back and the plain case in a loop under `SCOPED_TRACE`, so a failure names the path. The three ways back are the example's bring-back (fade to 1, then start), start then fade to 1 with no duration, and `tembric_reset_track` before setting it. The plain case only sets the track again and starts it.

Resetting is a valid path because `tembric_reset_track` now leaves the graph as `tembric_reset` does. Per the header, each channel and the master get back their amp as the document gives it, and any fade is undone. The reset case can fall through into the plain set-and-start, which keeps the switch short. The plain case must expect exactly 0.0f, not merely something small. A faded-out track should produce no sound at all, and the failure message should say why.

Every case also checks the setup: the level track sounds above 0.05 before the fade, is silent after it, and the menu track sounds. Without those checks, a silent result could come from an example that never played. Each pass uses a fresh engine and frees it. The log capture is checked once after the loop, so no example path may complain.